The console reader's command-line parsing relies on the library's internal module-layout header and on its integer-based options. The reader's public options now describe code types as an ordered list of `orb::CodeType` and the layout as an optional `orb::Layout`. This file has to build against that public API, with no internal headers. The `--code-type` and `--layout` choices must keep mapping to the same reads as before.

Today `parseCommandLine` lowercases the code-type string and maps it to the `orb::CodeTypes` enum (BlackAndWhite, Color, or Both). For the layout it starts from `orb::kAnyLayout` and loops an int from `orb::Horizontal` to `orb::Scrambled`, comparing each `layoutName(i)` with the given text. That loop is why this file includes "orb/payload/module_layout.h". The reader header no longer has `CodeTypes` or `kAnyLayout`. `ReaderOptions::codeTypes` is now a `std::vector<CodeType>` that is tried in order, and `layout` is a `std::optional<Layout>`, so this code no longer compiles.

I'll map "bw" to {BlackAndWhite}, "color"/"colour" to {Color}, and anything else to {BlackAndWhite, Color}. That keeps the old "both, black-and-white first" order, which the library default also uses. For the layout, I reset the optional, meaning any layout, and loop over an explicit list of the six `orb::Layout` values. An unmatched name leaves it empty, as `kAnyLayout` did before. I can't count through a scoped enum by integer without going back to the internal numbering, so I list the values. I'm assuming `orb::layoutName` has, or gets, an overload that takes `Layout`; that needs a check.

A test should pin down that each layout name on the command line selects that layout and that an unknown name leaves it unset. It should also check that each code-type spelling gives the expected ordered vector.